When a restore of archived memory files over COM goes wrong partway, the user needs to learn exactly what happened: one message box, not several, that gives the transfer's own error text, names the file it stopped at, and lists the files the generator already took. The log should have one line per file, whether it was restored, failed, or never sent. Afterwards the generator must be taking commands again with its outputs as they were. If it no longer answers, the box should say so, and the outputs should be put back as soon as it answers again.

The restoration tests here drive a restore the user's way against the simulated generator, and so far they only cover the good path: at the default rate the batch ends cleanly, the error count is zero, and `QueryVerf` still answers. Nothing checks what the user sees when the YMODEM transfer breaks in the middle of a batch. I also need to be sure the generator's output state survives that. The restore turns the outputs off while it sends. A failure that skips the cleanup would leave OUTG at 0, or leave the link half-open so the next command fails.

I want to fix what a failure looks like from the outside. The user gets a single box. It opens with the transfer's message ("Transfer Cancelled by Receiver", "Transfer Timed Out."), then names the file being restored into `kRow`, then lists what was restored into it before, or "none". The log gets one indented line per file in the batch. A file that failed reports the same reason as the box. A file after the failure gets "was not sent". After the box, OUTG is back to 1 and `QueryVerf` returns 7.05 with `LastCommandSucceeded`.

I'll write a table-driven test, because the two faults differ only in the fault, the clock factor, the expected text and the log. A cancel in the second file checks the "restored before" list and the restored-then-failed log pair. A silence in the first file checks "none" and the "was not sent" line for the file that follows. Each row clears the simulator's faults, sets OUTG to 1, and compares only the log lines after its own start. That way the rows don't interfere with each other. The silence case has to wait out the program's timeouts. So I run the program's clock scaled up by 60 inside a scope, probably through the port hooks header. The cancel row uses factor 1, since nothing there waits.

The harder case is a generator that stops answering for good just after it takes the first file. I model it with a taker that stores the file and then installs a permanent silence. That makes the timeout hit in the second file, and nothing the program sends afterwards gets through. Here the same box should add one more sentence: the generator does not answer now, and its outputs will be put back once it is reconnected. The program must not keep sending to it. OUTG should still read 0 while it is deaf, which shows the program did not pretend to restore it. Once the silence is cleared, `CheckLink` should succeed and put OUTG back to 1. image.mem must never appear in the simulator's store.

For this to pass, the restore code has to gather the failure into one box instead of reporting it in stages. It has to track which files went through, write the per-file log lines, and restore the outputs on the way out. When the generator is unreachable, the pending output restore has to be deferred to the next successful link check. I still need to look at where that fits: probably in the link check of the main window or generator class. On the simulator side, the YMODEM fault needs a way to target a specific file, and there has to be a hook for a custom taker. I'll check whether these exist or need adding.

The tests pin down the exact box text for each case, the exact log tail, OUTG after each failure, that the generator answers afterwards, and the deferred restore on reconnect.